Several test fixtures start the home shell state by awaiting its data load and then move on. Only one of them points the corpus check that follows start-up at an unreachable address and waits for it to finish. The others can end a test with that request still in flight, leaving behind everything it holds. Every fixture that loads the state should get the same contained, waited-out start-up.

In this fixture the constructor sets the locale pref, installs a syncPageIdentity hook that records poem ids, calls QCoro::waitFor(s._loadData()), and then clears identities. After the load, HomeShellState probably starts a corpus check that reaches whatever VELMO_SERVICE_BASE_URL points at. Nothing here redirects that check or waits for _corpusChecking to drop. So the request can outlive the test or reach a real service. The bookmark fixture already handles this inline: it points the URL at a closed local port and qWaitFor's on _corpusChecking with a 10000 ms limit.

I don't want a fourth copy of that block. I'll pull it into a shared test-support helper that takes the state and the TempEnv. It sets the env var to the unreachable base URL from the test HTTP server support, awaits _loadData, and waits out the check. Then I'll point this fixture and the other three at the helper. Here, identities.clear() still has to run after the helper returns, so that any hand-overs during the corpus wait are not counted. The test should pin down that _corpusChecking is false once the fixture is constructed.